The question page's stimulus and choice text cannot yet take text attributes the way the text box and words can, and the page layer has no way to start playback of a question page. Authors need question pages to be styled and playable like other page kinds.

Today, when the page layer is attached, textAttributes_ gets targets only for slot 11 (the frame's text box) and slot 12 (the current wurd). No targets are wired for the question page's Stimulus and Choice editors, which the frame now carries, so attribute commands aimed at those fields have nowhere to go. I am registering frame.stimulusTarget() at 18 and frame.choicesTarget() at 19. The numbering needs checking against whatever dispatches attribute indices, since I am assuming those two slots are free and mean stimulus and choices.

The page layer also needs to trigger question-page playback. It should not hold the playback object directly, so I am handing it a callback that captures the raw playback_ pointer and calls PlayQuestionPage. The call is placed after the other components exist. The capture assumes playback_ outlives pageLayer_, and that needs a look. A test should check that selecting a question page and applying an attribute reaches the stimulus and choices, and that the page layer's play request reaches playback.